The panel headers in the converter's window expose every control as a public member: labels, buttons, combo boxes, spin boxes and sub-panels. The output panel is one example. Any code can reach into a panel, read or change a widget directly, and bypass the panel's own methods and signals. This couples outside code to each panel's internal layout.

The panels should keep their controls to themselves and be driven only through their public methods and signals. Tools and tests that need a specific control should still be able to reach it by the name the language files and tests already use.

Right now the output panel's header declares its control pointers directly after Retranslate, in what is probably the public section. That covers LabelOutput, BtnSave, Parallel, EditPath, BtnPath, the video, audio and cut frames with their combo boxes and spin boxes, and the cut buttons through BtnAutoCut. The signals follow, and only then does the private section begin with WireEdits and ShowSettings. So anything holding a TOutputPanel can touch, say, CheckBoxCut or ComboBoxAudioEncoder and skip the ReadSettings/WriteSettings path. The same pattern is in the source panel, the main window, the auto-cut dialog and the parallel choice, and I am tightening all of them together.

For this file I move the signals block up so it sits right after the public methods. I open the private section right after it, so the controls fall under it, headed by a comment saying they are named as the language files and tests know them. WireEdits and ShowSettings stay private in the same section. I also drop the blank lines between the groups. The signals keep their order and their comments, and Qt signals stay callable from outside, so connections made elsewhere should keep working.

I could have added accessor methods for the controls that outside code reaches for, but that keeps the coupling and only renames it. Making them friends of a test class would tie production headers to tests. Looking them up by object name is more fitting, since the language files already address controls by those names. The benchmark main already switches from window.SourcePanel().TrackBarPlay and ImagePrev to findChild with the object name. This relies on each control's objectName matching its member name. That is probably set where the panel is built, but I still need to confirm it for every control a caller looks up. If a name is missing, findChild quietly returns null instead of failing at compile time.

Everything else in the project that reads these members from outside the class will stop compiling. I need to search for uses of the output panel's controls and rewrite each one to go through the panel's methods, signals or findChild. A test should build the window and check that findChild finds each control that tools depend on by name, non-null and of the right type. It should also check that the panel still emits SettingsEdited, FormatEdited and ClipCheckEdited when those controls are changed.